When the text-to-speech service never answers, read aloud stays on offer but does nothing. No reason is ever given, because the voice neither starts nor fails. The kiosk should give up on a voice that has not started within a reasonable time. It should withdraw the control and give a clear reason that names the engine and the wait. It should also log when read aloud is actually ready and which engine is speaking. That way a working setup and a stuck one can be told apart in the logs.

Today `Voice::start` runs on its own thread, builds the `QTextToSpeech` and emits a bare `started()`. `Speech` answers that only by setting `started_`. If the engine's creation blocks, for example on a speech service that never replies, neither `started` nor `failed` ever arrives. `Speech` then stays nominally available forever, and nothing reports it. There is also no signal to the outside that the engine is up, so the app delegate can log why read aloud is not offered but never that it is.

I keep the blocked thread rather than trying to interrupt it, since a constructor stuck inside a plugin cannot be cancelled cleanly. Instead, `Speech` arms a single-shot `QTimer` when it starts the thread. After 15 seconds, if `started_` is still false, it calls the existing `fail` path with a reason such as "the text-to-speech engine "x" did not start within 15 s". The quoted name is dropped when the engine name is empty. `fail` probably sets `unavailableReason_` and emits `becameUnavailable`, but I should confirm that. A start that arrives after the timeout must not revive a control that is already gone. So the `started` handler returns early when `unavailableReason_` is non-empty, and otherwise sets `started_` and emits a new `ready(engine)`. To supply that name, `Voice::started` now carries `tts_->engine()`. The delegate connects to `ready` and logs the engine. I still need to check that `~Speech` does not wait indefinitely on a thread that is still hung.

For tests, the recording plugin gains a `QUORIN_SPEECH_HANG` mode that sleeps for a minute in `createTextToSpeechEngine`. With it set, the tests should pin three things. Read aloud becomes unavailable after the timeout with the "did not start within 15 s" reason. No `ready` follows when the engine finally appears. In the normal case, `ready` fires once with the engine's name and the delegate logs it.